On systems without Courier New, the manual reader's text box should use whatever the platform's font matching offers for Courier New, such as Liberation Mono, which shares its metrics. Today it may pick a different face instead, so the manual's layout looks off. The test should name the face it expects.

Right now manualFont walks a fixed list of families: Courier New, DejaVu Sans Mono, Liberation Mono, Noto Mono. It takes the first one whose QFontInfo reports that exact family name and fixed pitch. Requesting Courier New where it is not installed resolves to a substitute under another name, so the family check rejects it. The loop then falls through to DejaVu Sans Mono, which is ahead of Liberation Mono, even though Liberation Mono is what font matching hands back for Courier New. I will ask for Courier New and accept whatever the matcher returns, as long as it is fixed-pitch. If it is not, I will try "monospace" and then the system fixed font. Hard-coding more names would only stay in step with one set of distributions.

The test in readAtEachActivation currently checks only that the box is read-only, fixed-pitch and 9.75 points. It should pin the requested family and the resolved family together, as "Courier New as Liberation Mono". That expectation depends on the test machine's fonts, which is acceptable for this suite. The test should keep the read-only and 9.75-point checks.